A playback start 0.013 quarter before the end of a 180→90 BPM ramp, at 88.2 kHz in 256-sample blocks, wraps early. It plays about 106 BPM where the ramp plays 90. The oracle test records this as a known limit. The case should wrap with the host like every other row, and the exception should go.

When the stretch has more than one report, the timeline's fit takes a secant from the reports a block apart. It clamps the tempo's per-sample rate into the secant's range, moved ± bound over samples. The uncertainty it returns is unsure plus bound scaled by numSamples over samples. When the clamp pulls the chosen rate away from the secant's midpoint, that distance is not counted anywhere. Ticks are rounded to an eighth of what the ramp moves in a block, so the chosen tempo can sit near the edge of a wide range, here 106 against 90. The reported uncertainty stays too small, and the start fires before the host's wrap.

Rather than tightening bound, which would change every secant fit, I'll add |chosen·samples − moved| to the bound term in the uncertainty, scaled the same way. Naming the clamped value makes that possible. The fastest and slowest plausible tempos stay as they are. The single-report path is unchanged. The test then drops knownLimits, and row 49 must pass with no expected failure. All rates and block sizes still need to pass with the wider uncertainty.